When OBS is installed in a folder that ordinary users can change, the update should not run the installer with administrator rights or show an elevation prompt. Today every update either uses the user's elevated linked token or goes through the user-launch tool, which asks for elevation. For such requests the whole run should use the signed-in user's own token, even for administrators, and start the installer directly. The service's own environment should not leak into the user's. Impersonation should also always be undone, even when the cleanup step fails partway.

Right now `GetUserToken` queries the active session's user token and builds an environment block from it with inheritance turned on. It then asks for the linked token. On success, `token_` becomes the linked token and `ownToken_` keeps the user's own. `elevated()` is simply `ownToken_.valid()`. `ownToken()` and `StartInstaller` both branch on it: when it is false, the user-launch tool runs, and that tool asks for elevation. So there are only two shapes of run, and a request that wants no elevation has nowhere to go.

I want the run's shape to be stated outright, not inferred from whether a handle happens to be set. An enum `Mode` with Limited, Elevated and Unelevated, stored in `mode_`, says this directly. When the request's `withoutElevation` is set, `GetUserToken` stops after the environment block. It moves the user's token into `token_`, sets Unelevated, and never asks for a linked token. `ownToken()` returns `ownToken_` only in Elevated mode, so Unelevated falls back to `token_`, the user's own token, just as Limited does. `StartInstaller` takes the user-launch path only in Limited mode, so Unelevated reaches the direct `CreateProcessAsUserW` of the installer with the user's own token. One bool could not express this. Reusing `elevated()` with a second flag would spread the three cases across two tests, and that is easy to get wrong later.

In the unelevated case the environment block should not inherit the service's environment. Here the installer runs as the plain user, and nothing of LocalSystem's variables belongs in its environment. So `CreateEnvironment` gets `inherit = !request_.withoutElevation`, and the other two modes keep inheriting as before.

The impersonation code has a separate problem. In `ClearMarkers`, `api_.Impersonate` is followed by the cleanup and then `api_.Revert()`. If fetching the application-data folder or clearing the markers throws, the thread stays impersonated. `RestartObs` calls `Revert` by hand too, and neither caller checks its result. I plan to move this into a scoped helper in `session/impersonation.h`, presumably one that reverts in its destructor and logs a refused revert through the `log_` passed to it. I still need to decide what a refused revert should do to the thread. In `ClearMarkers`, the helper is emplaced into an optional inside the `Logged` lambda, so the existing "ImpersonateLoggedOnUser" logging stays the same. In `RestartObs`, a block scope ends the impersonation before the "Failed to restart OBS" message. `GetLastError` is captured inside that scope, right after the launch, so the revert cannot overwrite it. When impersonation itself fails, the function still logs and returns true, as it does today.

Edge cases: in Unelevated mode, `duplicate_` and `ownToken_` stay empty, and that must be fine for whatever later reads them. I need to check the rest of the class for leftover uses of `elevated()`. The request type also needs the `withoutElevation` field, and whatever builds the request has to fill it in for a folder users may change.

The tests should pin down three things. For a without-elevation run, the exact line sequence: WTSQueryUserToken, CreateEnvironmentBlock, the kill, the lock, the installer and to-front launches, impersonation and the exit code, with no GetTokenInformation line and no user-launch tool. Also that exactly two tokens are handed out, the user's own and then the restart's, and that the first impersonation uses the first token. Separately, the scripted API should be able to refuse `Revert` and throw from `ApplicationDataFolder`, so that a test proves a revert is still attempted after the throw and that a refused revert is handled.